Moving UTF-16 text in and out of the JSON document costs too much. When little-endian UTF-16 arrives as raw bytes, or a document's text leaves as bytes, every unit is assembled or split one byte at a time. On hosts whose memory layout already matches the byte order, that per-unit work is wasted, and large documents, such as big HTTP answers, feel it. The conversions should do a single bulk copy on such hosts. The result must be exactly the same as today: stop at the first zero unit, ignore an odd trailing byte, and append a two-byte zero terminator on output.

Today units_from_wide walks the byte string two bytes at a time. For each pair it builds a char16_t from the low and high byte, stops at the first zero unit, and push_backs into a string reserved for bytes.size() / 2 units. wide_from_units goes the other way. It trims the input at the first zero unit, pushes the low and high byte of each unit, then appends two zero bytes. Both loops are correct on any host. On a little-endian machine, though, the bytes are already the exact memory image of the units, so all that shifting and push_back is overhead on large payloads.

My plan has two steps. First I pull the zero-unit scan into its own helper, wide_units_length. It returns the index of the first unit whose two bytes are both zero, or the count of whole units, so an odd last byte is never counted. With that length known I can size the output once. Then, under `if constexpr (std::endian::native == std::endian::little)`, one memcpy does the job. I keep the byte-assembly loop for the other branch, so big-endian builds behave as before. For output I size the ByteBuffer to units.size() * 2 + 2 and zero-fill it, which puts the terminator in place without a separate append. I guard the memcpy on a nonzero count so it never touches the data of an empty view. I could have reinterpreted the byte pointer as char16_t directly in units_from_wide, but that needs alignment the string_view doesn't promise. Copying into a freshly allocated u16string avoids the question.

Having the length helper separate also lets parse_w parse in place when the buffer is aligned on a little-endian host, with no intermediate copy. The same memcpy approach goes into units_of and bytes_of in the code-page file. The HTTP side stops copying synchronous request bodies, and it reserves the response body from the declared length, capped at 16 MiB.

Tests should pin down several cases: an empty input; a single odd byte; text with an odd trailing byte; a zero unit in the middle, which must truncate there; a zero byte paired with a nonzero byte, which must not truncate, for example U+0100 or U+0041; surrogate pairs; and non-ASCII units with a high byte set. The results must match the old per-byte behaviour. Output must always end in exactly two zero bytes, including when the input is empty or has an embedded zero.